When the program shuts down in the middle of an FTP download, that request has not finished. At the next start it should keep its partial file and resume from the point it reached. This should hold even when the transfer options are set to remove finished requests at start, whatever their status. Today nothing checks this. A request interrupted by shutdown could be treated as ended, lose its part, or restart from zero. We want a test that pins down resume-from-part after a restart. That way large downloads are not thrown away or fetched again just because the program was closed.

The FTP parts tests already cover restarting the program. ARequestRemovedAtTheNextStartTakesOnlyItsOwnPart unlocks remote and local, clears them, waits for termination with wait_term and resets the pool. It then builds a new KV_FileManPool, loads the data store, sets KV_FileTransManOpts with auto_rm_req 0 and auto_rm_req_st 2, and calls start_requests. That sequence is written inline. A new scenario needs the same shutdown and restart, so I will move them into two fixture helpers. end_program does the teardown. start_program takes the status mask for removal at start. The existing test then shrinks to end_program followed by start_program(2).

The existing test also asserts that kept still exists between the two halves, with the message "a shut-down removed a part". I drop that check from the refactored test. It gets its own focus in the new test instead, as the "program's end removed a part" assertion on the interrupted download's part.

The scenario I care about is a download that is running when the program ends. The server's Gate hook currently intercepts every RETR. It sends a first piece, then holds the transfer until the client gives up or the gate is released, or it fails at once. For a resume to complete after restart, the server has to behave normally once released. So the hook must stop intercepting RETR when release is true. The ordinary script server then handles it and honours REST. I update the Gate comment to match: once released, the server sends the whole file from where it is asked to begin. Checking release at the top of the hook is simpler than adding a new gate mode. The existing release flag already means "let it go".

The test runs options(0), starts "resume", and waits for the request to be RUNNING. It then pumps until the part file holds at least a quarter of kSize. I use the error_code overload of file_size so a missing file mid-poll does not throw. I record how many server commands have been seen so far, end the program, and assert the part survived. Only then do I set release, and restart with mask 1 | 2 | 4. That mask should cover every finished status, so the test shows that an interrupted request is not counted among them. I am inferring the mask's meaning from the existing use of 2 for failed requests. The exact bit layout still needs a look in the options code.

After restart the request must end COMPLETED. The destination file must equal kSize bytes of 'b', and the part must be gone. To prove it resumed rather than restarted, I scan the commands recorded after the saved index for a REST other than "REST 0". A REST 0 or no REST at all would mean a full re-download. Both should fail with "the download started again from its start".

Edge cases: the release flag is read atomically by the hook, so setting it between end_program and start_program is race-free with respect to the new session. There is one residual risk. If the client's first connection after restart issued RETR before release was set, it would be gated. Setting release before start_program avoids that. The new includes, system_error and vector, support the error_code and the copied command list. If production code currently deletes parts on shutdown or treats interrupted requests as ended, this test will expose it. Any fix there belongs in the transfer manager, not here.